The scripted runner that drives the virtual kit reaches straight into the chip's CPU core to read the instruction count, the registers, PC, SP, SREG and I/O memory for its state dump. It also converts between milliseconds and engine picoseconds with its own factors of 1e9. It pulls its kit state text from the application layer, so a headless tool depends on UI code. It should read CPU state through the same debugger-facing access the rest of the kit uses, share one definition of time conversion, and no longer need the app layer. Its results and dump text must stay the same.

Right now the runner does three things itself that should be shared. It decides when the program has started by checking `chip_.mcu().core().instructions() > 0` after each catch-up. The failure dump takes an `avr::Core&` and reads `pc()`, `sp()`, `sreg()`, `reg(r)` and `peekData(addr)` directly. The logic-analyzer expectations turn their millisecond bounds into `logic::Picos` with `std::llround(x * 1e9)`, turn a capture span back with `/ 1e9`, and report a period with `m.periodPs / 1e9`. None of this is wrong today. But the runner depends on the core's accessor layout, it repeats a units fact in several places, and it includes `app/kitstatetext.h`, which ties a non-UI runner to the app layer.

The kit now has a `DebugPort` that wraps the chip. It already offers `registers()` as a `CpuRegisters` value and `readData()`, which goes through `peekData`. It lacks only the instruction count, so I'm adding `instructions()` there and forwarding it to the core. The runner gets its own `DebugPort debug_ {chip_}`, declared after `chip_` so the member order builds it from a live chip. The dump then takes one `registers()` snapshot and formats `2u * regs.pc`, `regs.sp`, `regs.sreg` and `regs.r[r]` with the same format strings as before. The I/O loop over 0x20..0x5F, which skips SREG, SPL and SPH, reads through `debug_.readData`. The text should come out byte for byte the same. I could have kept reading the core and only moved the conversions. But the point is that the runner sees the chip the way a debugger does, and the port is the obvious seam for that.

For time, `Picos` now lives in `attiny85/picos.h`, and `logic::Picos` is just an alias of it. The old truncating `ms()`/`us()` helpers next to the MCU are being dropped. So the runner uses `avr::FromMillis` and `avr::ToMillis` for the span bounds and the "hat nur die letzten … behalten" message. For the measured period it divides by `avr::PicosPerMs`, done as a double so the fraction survives. One thing to check is that `FromMillis` rounds the way the old `llround` did and doesn't truncate like the removed helpers. A bound of, say, 0.1 ms must not land one picosecond early, or it changes which edges fall inside the span.

Edge cases stay as they are. When `s.at` is NaN, the span still starts at `max(programStart_, 0.0)` and ends at `end_`. The dropped-samples check still fails a step whose start lies before `c.firstTime()`. The program-start test still runs right after `kit_.catchUp()`, so the first edges still belong to the step in which execution began. Reading the count through the port must see the caught-up core, and since it just forwards, it does.

Moving the include to `virtualkit/kitstatetext.h` assumes that file (with `UnmodelledText`) now sits in the virtual kit layer. That move, and anything else that included the app path, needs a look. The recorder and the kit monitor are switching to the chip's pin bus in the same sweep. That touches the runner only through `recorder_`, and its `start`/`stop`/`poll` calls look the same from here.

A test should pin down that the failure dump text is unchanged for a known chip state: PC doubled, all 32 registers, and the I/O list without SREG/SPL/SPH. It should check that `programStart_` is set in the step where the first instruction runs. It should check that period and frequency expectations at millisecond bounds pass and fail at the same thresholds as before. It should also check that the "nur die letzten" message reports the kept span in the same units.